When option words are read, a letter given more than once should keep its last value but stay where it first appeared. The same holds when a user's options are merged over the recommended ones. Today this rule is written out twice, once for reading a word list and once for merging. The two copies can drift apart, so the same letter could end up handled differently in the two places. The rule should live in one place, and behaviour should not change.

Today `items` walks the words and builds an `Item` for each letter. A letter that `isFlag` reports as a flag takes no value. Any other letter takes the following word, if there is one. Each item is then searched for by letter with `find_if`. If the letter is already present, the earlier entry is overwritten in its own slot; if not, the item is appended. `mergeWords` starts from the items of the recommended words and repeats exactly that find-overwrite-or-append block for each item of the given words. So "the last occurrence wins, in the place of its first" is encoded twice, with only the container name differing. I will pull it into one small helper that takes the vector and an item, write that rule as its comment, and call it from both loops. I prefer this to folding the merge into `items` by concatenating recommended and given words. Concatenating would send a trailing valueless word from the recommended list into the given list and pair it with the wrong value. Applying the rule item by item keeps the two parses separate. While here, I will rename the local `spec` in `isFlag` to `option`, a purely cosmetic change.

Nothing else has to change. The output order and values must stay identical. A test should pin down four things. First, a letter repeated within the given words keeps its first position and its last value. Second, a given letter overrides the recommended one in the recommended slot. Third, new given letters are appended after the recommended ones. Fourth, a flag replaced by a valued item of the same letter is replaced whole, flag state included.